The big hash tables behind package relations, sets, indexes and the string pool sit in plain heap vectors on ordinary 4 KiB pages. Random probes into them therefore miss the TLB a lot. Their large slot, bucket and node arrays should be backed by transparent huge pages where possible, to cut that cost on large package universes.

In PackageRelation::grow a fresh vector of Slot is built with the plain sized constructor, and the old slots are rehashed into it by key and mask. reserve calls d.nodes.reserve(entries) directly. These arrays get large and are probed at random, so each lookup likely pays a page walk. The same pattern appears in the hash index's bucket rebuild and reserveEntries, in the string pool's bucket growth, and in PackageSet::grow. I want every one of these to go through shared helpers: one that sizes and fills a vector and one that reserves capacity. Each helper hands the resulting buffer to adviseHugePages, which rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE.

Because the advice only covers whole aligned 2 MiB spans, small tables get no advice at all. That is fine, and a test should check that tiny or unaligned regions return early. madvise is only a hint, so results must not depend on it. A test should confirm that grow and reserve still give the same contents and ordering as before. In particular, fresh slots must still start out as Slot{}.